Reading an outside file hangs when the path names a named pipe: the open waits for a writer that never comes. A device path gets opened, and its contents are read in pieces. Several callers also check the path one way and open it another way, such as a raster image or an office table. So they can still stall on a pipe, or give a vague "not found" or "no access". Anything that is not a regular file should be refused at once. The message should say what stands at the path ("именованный канал", "устройство", "сокет") or give the system error. Callers should get the same verdict without reading the file.

Today `считать` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It refuses a directory with `EISDIR`. Anything else that is not regular gets size 0 and is read in 1 MB-bounded pieces. The cause of the hang is the order of steps. Opening a FIFO for reading blocks until a writer appears, so we never get as far as `fstat`. Opening a device may have effects of its own, such as a terminal becoming the controlling tty. Other modules do their own existence checks through `QFileInfo`, `access` or `FileExists`, then hand the path to `QImageReader` or their own `open`. Those paths have the same problem, and each words its error differently.

I will put the decision in one helper, `открытьОбычный`. It calls `stat` first and refuses anything not `S_ISREG` without opening it, so a device is never touched. It then opens with `O_NOCTTY | O_NONBLOCK`. If a pipe takes the file's place between the stat and the open, the open returns instead of waiting. A second `fstat` on the descriptor catches that swap. Only after that does the helper clear `O_NONBLOCK` so the reads behave normally. I considered opening with `O_NONBLOCK` alone and then checking with `fstat`. That still opens devices, so the stat has to come first. A refusal needs a reason that has no errno. I will store errno 0 plus a kind word (`вид`) from `видНеФайла`. `причина()` then gives either `cp1251::errorText` or "это …, не обычный файл". `EISDIR` still covers folders. `нетФайла()` groups `ENOENT` and `ENOTDIR`, so callers can keep their own "not found" texts.

Since only regular files now reach the read loop, `regular` goes away. The overflow branch reports `max(have, размер)` when the file told a positive size, and -1 when it told 0. A zero-size regular file can still have content, which is probably the /proc-style case. That is why reading in pieces stays, and I reword the comment to say "one that tells no size". The read-error branch cannot use the old `failed` lambda any more, so it sets the result inline and clears `байты`.

Callers that open the file themselves need the verdict without a read. `проверить` runs the same open-and-check, records the size and closes the descriptor. `отказ` turns any failed `Чтение` into the user text, replacing the switch in `прочитать`. `почемуНеЧитать` takes a custom text for the missing case and returns empty when the file is fine. It passes limit 0 to `отказ`, but a check only ever produces `Ошибка`, so the limit never shows.

Other places move over as well. The office-table opener uses `проверить` in place of `QFileInfo` plus a manual `open`. The raster reader checks before `QImageReader`, since a pipe would hold that open for good. It keeps codes 53, 70 for `EACCES`/`EPERM`, and 75 with the reason. The decrypt dialog uses `почемуНеЧитать`. `ПрочитатьФайлБайты` uses `причина()`. `readText` in the cp1251 code goes through `textfile::readBytes`. Any other caller that still reads `номерОшибки` directly needs a look, because it can now be 0.

Tests must not hang if the code regresses. A `NamedPipe` fixture creates the FIFO and runs a thread that keeps opening it for writing with `O_NONBLOCK`. If a reader does block in its open, the thread frees it. The tests should pin several outcomes. Reading or checking a FIFO returns `Ошибка` promptly with the reason naming "именованный канал". A folder gives `EISDIR`. A missing path and a path under a file both count as `нетФайла`. An ordinary file still reads in full. The over-limit path still reports `Велик`.